The seed-generator source and its neighbours (the fuzz harness and the book body and merge tests) don't match the project's formatting style. Several statements run past the column limit, and one continuation line of the seed book name table is off by a space. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The file builds fuzz seeds. It packs seed books with fuzz::PackSeedBook, builds update packages and reads them back through ReadUpdatePackage and WalkScript, slices payloads out of scripts, unpacks raw bodies, and writes the seeds out through Put. None of that logic is wrong. The problem is layout. A handful of lines are longer than the rest of the file allows: the one-line WriteText, the ReadUpdatePackage check in Build, the Bytes construction in Payload, the BlockUsable check in RawBody, the loop in WithTerminator, the parameter list of the single lambda in PutLargeSizeSeeds, the PackSeedBook check in main, the divided-new Put call, and the pairOld initializer. The second line of BookNames is also indented one column further than the first element after the opening brace, which it should align under.

The cause is probably that these lines were written by hand and the formatter was never run over them. The other files in the same set have the same drift. The harness puts case labels and their bodies on a single line, which the style does not allow, and wraps some loop bodies and call arguments differently. The tests hand-align byte tables and aggregate initializers in ways the formatter would redo. Fixing only this file would leave the same churn waiting in those files, so I am reformatting them together.

I am not looking for a smarter wrapping by hand. The whole point is to match what the formatter produces, so the result has to be exactly its output. That means if-statements whose body no longer fits get the body on the next line, still without braces. Long argument lists break after a comma and align under the opening parenthesis. The BookNames continuation aligns under the first element after the brace. Lines that already fit stay as they are, for example the compress check in PutLargeSizeSeeds and the single-line Block helper. I don't touch short one-liners that the style permits.

Some spots need care. Breaking a braceless if body onto its own line must not change which statement the condition guards. Every case here has a single-statement body, so there is no risk, but I check each one. In the tests, the reflowed byte tables must keep every byte in the same order and keep the trailing comments on the right rows. Wrapping the ListCase initializers one field per line must not drop or reorder a field. The harness switch must keep each break, so that no case falls through after the split.

Nothing else has to change in behaviour. Seed file names, their contents and the order of Put calls stay the same. The terminators array and the loop over pairs, and the division list {0, 9, 63}, are not touched. If the repository has a formatting check, it should pass afterwards. Other files may carry the same drift, and they still need a look with the formatter.

For verification, I run the formatter a second time and confirm it makes no further changes. I regenerate the seed corpus and check that it comes out byte-identical to what the current code produces. I also run the book body and merge test suites to confirm that the reflowed expected byte tables, such as the 47-byte one-node body and the 29-byte diff list, still match and that their size assertions still hold.